Every open-cart sync run writes a summary row into log_monitor, even when the run did nothing. That fills the monitor log with noise from idle timer ticks. Runs that did nothing should leave no summary row. Runs that did real work should keep theirs.

Right now a clean open-cart run with empty lists ends with exactly one row in log_monitor. That row is the run's summary, written whether or not anything was synchronized. Because the timer restarts after every run, an idle system keeps adding rows that carry no information. I want the summary itself to report whether the run was idle, exposed as lastSummary().idle(). The writer then skips the log insert when that is true, so the decision stays with the data that describes the run and is not spread across callers. Error rows should probably still be logged as before; I need to check that path.

The test should pin down both sides. First, the empty run leaves the summary idle and log_monitor with zero rows. Second, after inserting an unsynchronized marca row and calling requestRun, exactly one row appears, and its descricao equals lastSummary().text().